Resizing an image should keep the pixels the old and new bitmaps share, starting from the top-left corner. Right now the PNG header code copies those rows by hand. The bitmap section should be able to do this copy itself, so any resize path can reuse it and get the same clipping.

Today TChunkIHDR::ResizeImage builds a new TDibSection, then loops over min(height, Height) rows. For each row it memcpys min(stride, rowStride_) bytes from the old section's RowAddress into the new one's. The loop depends on the caller's own idea of the two heights and strides, even though the sections already hold height_ and rowStride_. I'll move the loop into a TDibSection member that takes the source section. It will compute the row count and byte count from the two sections' fields, using the non-const RowAddress on the destination and the const one on the source. This needs <algorithm> and <cstring>.

Bytes beyond the shared area stay as the constructor left them. If either section has no rows, nothing is copied. Afterwards, ResizeImage still computes rows and bytes; I need to check whether the alpha handling uses them or whether they are now unused. A test should grow and shrink width and height independently. It should check that the overlapping bytes match the source and that everything else keeps its initial value.